Checking the rows of a large document is slow. This is the pass that finds the first duplicate name and the first half-filled row. Each row costs more grid calls than it needs, the type words are looked up again for every row, and once the name table grows very large almost every lookup waits on memory. I want this pass to be clearly faster on big documents. It must still report the same duplicate row and the same half-filled row, and the message must still show a nameless row's type exactly as the user typed it.

Today ScanRows walks rows 1 to rows. For a row that may be half-filled, it first asks GridItemTextLength for the name cell. When that cell is empty, it reads column 2 through ReadCell, which itself asks for the length again before GridGetItemText. Then ReadVariableRow reads the whole row and loads the abbreviation and decimal strings from module resources on every call. The length probes are redundant: GridGetItemText already tells me how much it copied, and a result of zero or less means an empty cell. So ReadCell can drop its GridItemTextLength call and rely on the copy count. It already clears text first and clamps a negative count to zero.

For the type words, I load them once before the loop with LoadTypeWords and call ReadVariableRowWith. That function can also hand back the type cell as it stood before normalising, so the separate read of column 2 goes away. One difference needs a look. typeAsTyped used to stay empty whenever the name cell had text. Now it probably holds the raw type for every row, so I have to check that NoteHalfFilledRow does not treat a non-empty typeAsTyped as a sign of a nameless row. The buffer is no longer initialised, so ReadVariableRowWith must write it on every path, including the early returns.

For the cache misses, I prefetch the slot that row r + kPrefetchDistance (16) will hash to. This only happens when hashing succeeded and slotCount is at least 1 << 19, because smaller tables stay in cache and the extra name read would be pure cost. I read only the name cell ahead, never the whole row, because reading a row rewrites its type cell. Doing that ahead of time would change the grid in a different order, and could change it after the scan stops on a duplicate. The guard rows - r >= 16 keeps r + 16 within rows, and an unsigned wrap cannot happen because r <= rows. A prefetch of a row the loop never reaches is harmless.

Tests should check that the duplicate row and half-filled row found are the same as before, on small tables and on tables above the threshold. They should include a duplicate within the last 16 rows and the entry row being skipped. They should also check that the message for a nameless row with an abbreviated type shows the abbreviation as typed.